The check command accepts an MQTT keep-alive larger than MQTT's 16-bit field can carry, for example 70000. The compile then keeps only the low bits, so the device gets a keep-alive different from the one configured. Such a value, or a negative one, should fail the check with a clear message.

The project check validates ParGen.xml through the same checks the parameter window uses. There is no bound on MQTT_Keep_Alive, so a value like 70000 passes, and probably the compile silently truncates it. The fix belongs in the shared ParGen validation, so the window and the check command both reject it. The existing text table has no entry for this rule, so the failure carries its own message: "Error MQTT!! Keep Alive must be between 0 and 65535 seconds". The check output then reads "ParGen.xml: E_MQTT_Keep_Alive: " followed by that message.

In this test file I add a project-documents case where pargen_with sets MQTT_Keep_Alive to 70000. It expects Exit_Failed and that exact line, still followed by Topics_Ok and Access_Ok, because the topic and access checks run anyway. Edge cases like 65535 and empty text are covered in the validation unit tests rather than here.